When a saved document, or a path checked against the protected places, fails for an ordinary file-system reason, the log reason is no longer the system's own error text. Users and scripts that read these log lines expect the plain system message, such as "No such file or directory", as these lines have always shown it. The reason for these failures should again be the system's standard error description. The special message for a full disk or exceeded quota should stay as it is.

Right now TProtectedPlaces::Check, TProtectedPlaces::Refusal and TOutputFile::Failed all turn errno into text with FileErrorText. That helper's wording probably differs from the C library's own description, and that difference is what breaks the expected log lines. The cases are: Check when OpenFolder on the path's folder fails, Refusal when fstat on the folder fails, Refusal's walk up the tree where it prefixes "cannot tell where its folder lies: ", and Failed for any error other than ENOSPC or EDQUOT, which keeps its "no space left in" outage message.

I'll use std::strerror directly at these four call sites and add <cstring>. I'm not changing FileErrorText itself because other callers may still want its wording, and I haven't checked who else uses it. Above TOutputFile::Failed I'll add a comment saying the system's own words are intentional, so nobody later "tidies" it back. In the prefixed message, strerror returns a char*, so the literal needs wrapping in std::string before the concatenation. Every errno read comes right after the failing call, though in the walk up the tree level.Reset(up) runs in between, so that must leave errno alone. strerror isn't thread-safe in theory, but it's only read once here and copied into a string straight away.

A test should make an output file in a folder that doesn't exist and check that the failure reason equals strerror(ENOENT). It should also check that ENOSPC and EDQUOT still produce the "no space left in" message.